The trigger model is named `TriggerDialog`, and its header is named after the dialog too, yet the same model is also driven by the command-line capture path and by non-UI code. The names should say it is plain trigger settings, free of any window. That keeps the dialog and the model from being confused.

Today the plain struct that holds the trigger state is called `TriggerDialog`. It holds the channel checks, the button down per channel, the counter text and the track bar position, and it has Fill, Click, Apply and ConditionControlsEnabled. The Qt dialog class `TFLASet` keeps one as `model_` and hands it out from `Model()`. `AnalyzerControl::ApplyTriggerDialog` takes it, and the capture command fills one from options without any UI. So the name describes one of its users, not what it is. I will rename the type to `TriggerSettings` and its header to `analyzer/trigger_settings.h`. In this dialog header the `analyzer/view.h` include also becomes `analyzer/wave_geometry.h`, in step with the other header that uses the same pair. The behaviour stays the same.

The other touch points are the struct definition and its .cpp, the UI implementation, AnalyzerControl's declaration and definition, the capture tool's `FillTrigger`, and the tests. I will keep `ApplyTriggerDialog` as it is, because it really is the dialog's OK/Start action. The test suites are renamed too, and the existing cases should still pass unchanged as proof that the logic did not move.